When the driver starts on a board, it builds no instruction framework today. The register port that reaches the device's blocks is never built, and the context tree of blocks behind it is never discovered, so nothing can look at which blocks the device has. The driver should build the port and discover the tree at start, keep both for the life of the device, and record why when either step fails. The test tool needs a way to print the discovered tree on the virtual basecard.

Right now tTessorDevice builds FPGA resources at start through buildFpgaResources and keeps the outcome in fpgaContextStatus_, which getFpgaContextStatus exposes. Nothing similar exists for the instruction framework, so a tool has nothing to print. I'll follow the same pattern. I'll forward-declare qoifw::DeviceInstructionFramework so the header doesn't pull in that library. The device holds a raw ifw_ pointer, created by buildInstructionFramework and released by destroyInstructionFramework, matching how fpgaBoard_ and fpgaContext_ are handled. I'd rather keep two separate statuses than one. ifwStatus_ says why the port could not be built, and in that case the pointer stays null. discoveryStatus_ says discovery failed while the port itself still exists, with no map. Callers can then tell "no port" apart from "port but no tree", and the getters' comment records both cases.

ifw_ needs initializing to null in the constructor. The build and destroy calls need wiring into start and stop, probably next to the FPGA build and teardown. Stop has to run safely after a failed build, and a restart must not leak the old framework. The tool gets an ifw command, ifwTree in a separate file, plus usage text and an exit code of 1 when no tree is found. A test should load on the virtual basecard and pin down a non-null framework with success statuses and the expected blocks. It should also cover the two failure paths, where each keeps its own status and a failed build leaves the pointer null.